The list of tag fields (artist, title, album, year, track, comments, genre, composer, original artist, copyright, encoded-by) is spelled out again and again: in the ID3v2 reader's frame-id table, in the writer's frame order, in the CLI's JSON keys, in the code that clears a tag, and in the restore helper. Each copy holds its own frame ids per tag version and its own order. Adding or fixing a field means editing every copy, and they can quietly drift apart. Each field should be described once and used everywhere. Reading, writing and output must behave exactly as they do today.

Today the reader has its own 24-entry kFieldFrames array. It pairs each frame id it knows with a clsID3 member and a local Kind: Text, Year, Genre or Comment. The ids cover the 2.3/2.4 four-letter ids, the 2.2 three-letter ids, TDRC for the 2.4 recording time, and the comment oddity "COM " with a trailing space next to "COM". FieldFrameOf turns each id into a number once with IdCode and scans for a match. FieldValue cuts Year entries to four characters and runs Genre through ParseGenre. ReadID3v2Frames assigns plain fields directly. For comments it keeps the one with the best CommentRank and writes it into tag.Comments by name.

The writer, the JSON formatter, ClearTagFields and TakeTagFields/PutTagFields all list the same members again. That repetition is the whole problem. I want one shared table of rows, each carrying the member pointer, a FieldFrames record (id22, id23, id24, an optional oldId, and a FrameKind of Text, Date, Genre or Comment), and the CLI's jsonKey. Every user iterates that table. The writer can then take id24 or id23 by major version instead of special-casing Year for "TYER".

I could hand-write a second reader table that points at the shared rows. That would just move the duplication. So I'll build the reader's lookup from the rows at first use. For each row I push id23 and id22. I push id24 only when it differs from id23, which, for the date field, is TDRC, and I mark that entry yearOnly. I push oldId when it is non-empty, which is where "COM " should live. The Kind enum goes away. Genre handling checks row->frames.kind, and the comment branch writes through row->member instead of naming Comments. FieldOfFrameId returns row->member.

Because the table is now built rather than literal, I keep it as a function-local static vector inside FieldFrameOf. The codes vector is built from it right after, so both follow the same order and index i still lines up. Returned pointers point into a vector that is never touched again after construction, so they stay valid. Building at first use probably also avoids depending on the initialization order of the shared table from another translation unit. Lookup stays first-match, so if two rows ever shared an id, the earlier row would win. The table should not do that, and I should check it doesn't.

The yearOnly rule has to match the old behaviour exactly. Only TDRC was truncated; TYER and TYE were kept whole. Tying the flag to the id24 slot of a Date row gives exactly that, provided the date row's id23 is TYER and its id24 is TDRC. The rows must give the same ids as the old table. If any id is missing, the frame would fall through to the unknown-frame path and that field would silently stop being read.

Tests should pin down that every id the old table accepted (TPE1/TP1 through TCOM/TCM, TDRC, COMM, "COM " and "COM") maps to the same member through FieldOfFrameId, and that nothing else is accepted. TDRC "2004-05-06" should read as "2004", while TYER keeps its full text. TCON values should still go through genre parsing, and of several COMM frames the best-ranked one should still win. On the output side, the JSON line's key order and names should match the previous output. That order now follows the shared table, so any reordering there is visible to users.